Several test sources, and a fuzz harness, have braced initializer lists and call arguments wrapped by hand. They do not match the layout the project's formatter produces, so running the formatter over the tree rewrites these spots. That churn makes reviews noisier and hides real edits. The goal is for these files to already be in formatter-clean layout, so that a formatting pass or check leaves them untouched. Test behaviour, expected byte strings and fixture contents must not change. This is a whitespace-only cleanup.

Right now the layout in these tests is hand-made. In the entry index test, calls like WriteShippedIndex("TermdexHI.tbo", {GreekLine(3, "g03"), ...}) break the brace list partway through and align the continuation under the opening brace. The formatter wants something different. It moves the whole list to its own continuation line when that fits, or breaks right after the opening brace of the english vector in LetterStartsComeFromTheLoadedTables. The same thing happens with the WriteCustomIndex call that lists two CustomGreekLine entries, and in other files. There is a SetUp fixture that writes TermdexI.tbo, the custom-edits expectations, and the fuzzer's range-for over the four .tbo names. The cause is simply that these files are not in the formatter's layout.

I could tweak the formatter configuration so it accepts the hand layout. I could also wrap these regions in formatter-off markers. Both would leave a special case that others have to remember. Accepting the tool's output is cheaper. One odd result is in the custom-edits tests. There, adjacent string literals such as "00002" "00007" get split onto separate lines because the formatter treats the concatenation points as break opportunities. That layout is uglier, but it is still what the tool emits. Since the goal is a clean formatting pass, I take it rather than adding exceptions.

The main risk is changing meaning by accident. Adjacent-literal concatenation must stay exactly as it was, with no comma slipping between "00000001" and "00020". The order of elements in each initializer list has to stay the same. The Greek byte escapes like "\xA2\xEB\xF6\xE1" must not be touched. No new test is needed. The existing suites running unchanged, plus the formatter reporting no diffs on these files, is the check. The fuzz harness should still build and write all four index names.